The order window's goods list (offered goods: all, by category, or by typed pinyin initials) is rebuilt at every opening, category click and keystroke. Today the window gets the raw query result and has to find columns by name and pick fields out of each row. The goods lookups should instead hand back each good as its id, name, count and price, in that order, ready for the list.

Right now offered_goods, offered_goods_of_category and offered_goods_by_pinyin each return an optional db::Result. TableOrderWindow::fill_order_goods then looks up the "id", "名称", "数量" and "价格" indexes in goods->columns and copies those cells out of every db::Row. It also caches formatted prices in a QHash so that each distinct price is formatted only once. That is a lot of result-layout knowledge living in a window, for a query whose four columns are already fixed by kOfferedGoods. I'll give the three functions a shared result type: an optional vector of QStringList, one per good, in id, name, count, price order. A private helper in the anonymous namespace, next to kOfferedGoods, runs the query through conn.query_texts with those four column names, so the column order is stated once beside the select. I'm keeping the optional so a failed query still comes back as nullopt, as the header comment promises. The pinyin case for initials outside GBK still returns an empty list rather than nullopt, because nothing matches.

fill_order_goods then takes the rows by value and moves them in. It rewrites column 3 with two_decimals and appends the "+" cell, and a nullopt still leaves 商品列表框 empty. I'm dropping the price cache for simplicity, since it would only save repeated formatting. The header comment and the window's declaration change to match. The existing OrderItems test should read the name as row[1] and still expect "啤酒,可乐,百分_饮", which pins down both the name's column and the row order.